On Linux, the first entry of the file viewer pop-up in the General preferences pane reads "Finder". Linux users have no Finder, so the label is confusing. The entry means the user's own file manager, and that is what it should say: "File Manager". Its behaviour stays as it is. It still stores no viewer, and a cancelled chooser still falls back to it.

The general pane fills the pop-up with a first item labelled "Finder" and tags it kFinderTag. If the process service is installed, the icon comes from the workspace's finderApplicationPath. Below it sits the chosen viewer, if there is one, and then "Select Application...". The workspace service is being renamed into a desktop service with fileManagerApplicationPath, so the pane has to switch to that. At the same time the user-facing label should stop saying "Finder". I am changing only the visible text and the local names. The item keeps its position and its tag data, so the code that keys on kFinderTag in changeFileViewer probably keeps working without changes. Renaming the tag constant too would be harmless, but it needs a check of every place that reads it, and that is outside this fix.

The preferences test pins the label exactly, so its expectation for item 0 becomes "File Manager". The comments that describe the behaviour now name the new entry: a chosen viewer is inserted under it and then replaced rather than added again, choosing it clears the stored viewer, and cancelling the chooser resets the index to 0. None of those assertions change except the label string. The pop-up still has two items at first and three after a choice. The second item, "Select Application...", is left alone.